A results file can now carry replacement lines ("교체 NAME NEW") and swap lines ("맞교환 NAME NAME"), with or without a group prefix. The standings fuzz target never produces them except by rare chance, because it only writes game lines from the draw's names and then random bytes. We want the fuzzer to make such lines from real names. It should check that a refused file keeps no changes. When a file is accepted, its changes should be carried into an event, and that event must write out and read back byte for byte. Without this, these new code paths are not covered.

Right now checkStandings builds the results record from gameLines (lines made from the draw's own names) followed by whatever bytes the fuzzer has left. It hands that to readResultsFile and requires either success, or a refusal that keeps no results and no games. The reader now also gathers replacements and swaps into file.changed.changes, but nothing in this target checks that list. Random bytes almost never spell a participant's exact name after a Korean keyword, so the parsing and application of changes gets close to no coverage here.

My plan is a small generator, changeLines, that writes up to three lines before the game lines. Each line may or may not start with "A ". It is then either a replacement, an existing name plus up to 12 random bytes as the new name, or a swap of two existing names. Names come from host.participants, which hold CP949 bytes, so I convert them with cp949ToUtf8 and write "?" if the conversion fails. That way the reader sees the same UTF-8 a user would type. Putting the change lines ahead of the game lines, rather than mixing them in, keeps the generator simple. The leftover bytes still follow and can add more lines of any kind. A swap can name the same player twice, and a replacement's new name can be empty, contain a newline, or match an existing name. The reader has to handle all of these, and that is the point of the exercise. The index comes from ConsumeIntegralInRange(0, size − 1), so I should confirm that participants are never empty by the time this runs.

The refusal check now also requires file.changed.changes to be empty. When the file is accepted and has changes, I build a fresh event with eventFromDraw, using empty Results, 7, no option and a fixed timestamp. I apply the changes with takeChanges, require that writeEvent succeeds, and require that readEvent of that output succeeds and writes back to the identical bytes. If the file is refused or has no changes, the function returns early, so the costlier event round trip only runs when there is something to check.

The properties this pins down are that a refused file keeps no changes at all, and that any change set the reader accepts can be saved as an event and survives a read and write unchanged. The event-change tests elsewhere now draw replacements and swaps at random and check that the draw stays the same. This fuzz target covers the same ground from the text-file side instead.